Opening a stored examination for review is spelled out separately in the examination manager and the view-examination manager. Each one loads the exam, copies it into its member, and opens the window with the same fixed flags. This should be a single shared operation, so the two screens behave identically and cannot drift apart.

Today TfrmExaminationManager::SpeedButton2Click does the review steps itself. It calls ExaminationWindows::LoadForReview into a local TExame and returns on failure. Otherwise it copies the result into FExam, then calls ExaminationWindows::Open with the doctor's ID, name and CRM, the selected patient's PAC_ID, three true flags and FExam.ID. TfrmViewExmManager::SpeedButton2Click does the same, except that it appends the window to FExaminations. I'll move the load-assign-open sequence into ExaminationWindows beside LoadForReview, returning the window, or null when loading fails. Each caller then keeps only its own way of storing the result.

The edge cases have to carry over exactly. On load failure, LoadForReview has already shown its error box, nothing opens, and FExam must stay untouched, so the helper loads into a local and assigns only after success. When it returns null, the manager keeps its previous FExamination and the view manager appends nothing. A test should pin down both paths: on a failed load, FExam is unchanged and no window is added; on a successful load, FExam holds the loaded exam and Open receives its doctor fields and ID.